The viewer's status line should report the bucket: its area as the map actually draws it, its ratio to the continuum area, its half-height, and the synchrotron tune. Counting the area at full resolution is slow, so it must not freeze the window. It should proceed gradually once the inputs stop changing. The tune must agree with what tracking a small offset around the stable point really gives, right up to the stability limit. Past that limit the figures must be clearly absent (no tune, no bucket, zero height), not made-up numbers.

Today `measured_bucket_area` counts the surviving pixel centres in one blocking call. That is fine for the bench, but a viewer that calls it every frame would stall. The headless scan also leaves the continuum and ratio columns as nan, and the tune comes from `synchrotron_tune_degrees`. So I am giving the count a start/run/done shape. The caller hands it a work budget per call, and it keeps its position between calls. The area it reports must equal `measured_bucket_area` exactly, not approximately, so the status line and the bench show the same number. I prefer slicing to a worker thread: it stays deterministic and leaves the GL loop single-threaded. While it walks the rows, the count can also record the black run through xp = 0 at the stable point, which gives the half-height almost for free.

The tune needs an independent check, not its own closed form. I track an offset of 1e-7 from `x_stable` for 20000 cells and count upward crossings. That gives turns per cell, which I compare in degrees with a 0.05 tolerance at d = 0.3, 1.0 and 0.99 of the limit, for phases of -30, -80 and 45 degrees. Near the limit the rotation quickens, so that is where a wrong formula would show. Just either side of the limit (0.999 and 1.001), `bucket_exists` has to flip and the tune has to become NaN. At phase 0 the limit is exactly zero.

For the sliced count, at -60 degrees with d = 0.05, 2000 cells and a 40 by 600 grid, a budget of 200000 per call should take more than ten slices. That proves it really is incremental. The half-height should sit within two pixel rows of `continuum_half_height`, taking 6.0 / 600 as the height of one row. At d = 3 the centre is lost, and the half-height must be 0, not NaN, so the status text stays clean. The bench and the headless scan need to move to the new count and fill in the continuum and ratio columns.